Two faults in the trend strip need fixing. First, a new strip starts with an all-zero history. With the automatic scale on, that gives a scale with no span, so every trace sits on the bottom line and every grid label reads 0. A flat history should show the full configured range instead. Second, archiving has two problems. The archive file is named straight from the tag, so a tag such as "../escape" writes outside the chosen folder and "a/b" fails. Lines also sit in a buffer, so a crash loses them and a reader cannot see them yet.

Today, when EscalaAuto is on, the automatic scale is taken from the span of the first history. A new strip's history is all zeros, so after ApplySettingsScale(0.0, 100.0) the top and bottom come out equal. ScaleLabel(9) gives " 0", and a recorded sample of 50 lands at Point 0, on the bottom line. The current test treats this as settled behaviour, pinning the equal top and bottom, the " 0" label and the sample at Point 0, and checking that nothing goes infinite. That hides the real defect: the operator sees a dead strip with meaningless labels until the history happens to move.

I want a flat history under the automatic scale to fall back to the whole range given to ApplySettingsScale. For 0..200 the expectations become ScaleTop 100 and ScaleBottom 0, eSupText "200.0", and the ninth grid label "180". The sample of 50 should plot at 100, not 0. ScaleTop and ScaleBottom reading 100 and 0 against a 0..200 range suggests the scale is probably held in percent of the configured range, and I'll confirm that in the code before writing the fallback. I could widen a zero span by an arbitrary margin around the flat value instead. But the configured range is what the user asked for, and it matches the grid labels, so I'll use it.

The memory-range case stays apart from this. With EscalaAuto off and ApplySettingsScale(5.0, 5.0), there is still no span, and the strip should still draw at the bottom with label " 5" and a finite ScaleTop. I'll split that into its own test so the two behaviours don't blur together. It records its sample on a fresh Trend, so the point index becomes 1 rather than 2.

For the archive, StartArchive builds the file name from the raw tag. Path separators and characters Windows rejects therefore either leave the chosen folder or fail to open. I'll make each character of the tag that cannot appear in a file name map to an underscore before "_1.txt" is appended. That covers slash, backslash, colon, asterisk, question mark, quote, the angle brackets, the pipe, and control characters such as tab. Ordinary characters, spaces included, stay as they are. "../escape" then becomes ".._escape_1.txt". The dots are harmless once the slash is gone, because the result is a single name inside the folder. A tag of just "/" yields "__1.txt". I prefer mapping to rejecting the tag, because archiving should keep working for whatever tag a plant carries. The test should check each expected name, that exactly six files exist in the folder, and that nothing appears in the parent folder. Iterating pairs of tag and expected name needs std::pair, hence the extra utility include.

The second archive fault is buffering. The regression comment puts the buffer at 8 KB, and a line stays in it until the buffer fills. I'll flush after the header and after every ArchiveSample. Each call is one line at the sample rate, so the cost is small, and a crash or a reader watching the file then sees every line written so far.

The tests should pin down the following. The file reads exactly the header plus one line after the first sample, and the header plus two lines after the second, with no StopArchive in between. The existing naming and decimal-comma tests should still pass unchanged, so the sanitising must leave plain tags like "T" untouched.